The name table that keeps the first node for each name is at most half full, so it uses about twice the slots it needs for large inputs. It should allow a denser fill and use less memory. A table built for a known number of names must still never grow.

Right now `FirstByName` sizes itself at `bit_ceil(2 * count + 2)` and calls `Grow` in `Add` once `2 * (m_count + 1)` would exceed the slot count. That keeps the power-of-two table at most half full. I want a three-quarter limit instead: `Add` grows when `4 * (m_count + 1) > 3 * m_slots.size()`. I am not pushing closer to full, because `SlotOf` probably probes for a free or matching slot, so there must always be empty slots, and probe chains get long as the table fills. Three quarters seems a reasonable middle ground.

The sized constructor has to follow the new threshold, or its promise not to grow breaks. `count + count / 3 + 2` covers `4 * count / 3`, and the `+ 2` absorbs the floor of `count / 3` and keeps room for small counts. For example, 0 gives 2 slots, 1 gives 4, and 3 gives 8. The comment on `m_slots` must say three quarters.

A test should build the table with `count`, add `count` distinct names, and check the slot vector never resizes. It should also check that the first of equal names stays, and that lookups still work after `Grow` when the table is built with the default constructor.